The player adapter tests carry two nearly identical cases about a stop whose player thread holds between reporting 16 and 22. One of them depends on a scripted-library "release" hook. That hook lets Velora leave the hold in a way the real library never does: it only goes on after a later "quit". I want the duplicate case dropped so the remaining test covers the stopped state and the destructor path only through real behaviour.

At present, AStopHeldBetweenStoppedAndEndedIsFinishedInOrder sets setHoldAfterStopped and closes while playing. It checks that current() is stopped and that the transitions queue drains, then calls library.release() and waits until the library is unloaded and the state is idle. DestroyingTheAdapterWhileTheQueueThreadFinishesAStop does the same setup but ends the hold with adapter.reset(), whose "quit" frees the player. The scripted control is losing release(), so the hold now waits only for a later "quit". That leaves the first test with nothing to call. Its unique assertions are the stopped-state check, the loaded-library check while the player holds, and the wait for an unloaded library in idle after release. Keeping a release path in the scripted library would model something Velora never does, so I am not keeping it.

I will delete the first test and move its EXPECT_EQ(current(), &adapter->stopped()) into the second one, right after waitUntilHeld. The adapter is in stopped while the player holds, before the queue thread has drained. I will also add a short comment saying the player holds between 16 and 22 while the queue thread waits for it, and the destructor then joins that same thread. The existing veloraReturns() == 1 check still pins down that Velora returned exactly once. Any other test that calls release() will probably need the same review.